A canvas or screen can still make one redraw do a huge amount of work. A canvas pays one unit per text whatever its length or glyph height. A gauge draws any number of ticks, up to 65535. A picture placed with one side 0 and scaled by its aspect is costed as nothing, yet it can be far taller than the view. A few bytes of GIF can declare megapixels that are never charged. Screens have no bound at all. Every redraw should stay within a fixed amount of work and still draw ordinary content in full.

Today `drawCanvas` charges its redraw budget through a local `spend` helper. A text op (0x20 or 0x21) costs exactly one unit, so a 1023-character string at a glyph height of 65535 costs the same as "OK" at 20. `drawGauge` draws ticks whenever flag 0x10 is set and `tickCount > 0`. Its loop runs from 0 to `tickCount` inclusive, so a gauge asks for one polygon per tick with no ceiling beyond what a u16 allows. For pictures, `placementCost` takes the area as `scaleX(v, p.width) * scaleY(v, p.height)`. When one side is 0 and the aspect decides it, that product is 0, even though the picture may end up as large as the whole view or larger.

The fix I want is to make every drawing path pay for what it actually puts on the surface. A screen needs its own budget too. So I am moving the spending logic out of the drawing file into a shared pair, one for canvas work and one for screen work, both built on the same refuse-and-saturate rule. Texts will cost one unit plus their glyph count times their clamped height over 2048. Buttons and text boxes will also charge for their box and their label. Gauges above a fixed tick limit draw no ticks. I prefer that to drawing a truncated set, because a partial dial would misstate the scale. Pictures whose real pixel count only becomes known at decode time get charged at that point, to whichever of canvas or screen placed them.

Charging for pictures is not enough on its own. Resampling a 20 × 100000 target should never compute rows that fall off the surface. The resampler probably needs to clip to the surface and work out only the visible rectangle. Each pixel must still come out exactly as full-image bilinear sampling would give it, not resampled from a cropped source. A picture lying wholly off the surface, to the right or entirely left of it, should produce no blend at all.

Edge cases need exact handling. A tick count equal to the limit draws limit + 1 ticks, because the loop is inclusive. Limit + 1 and 65535 both draw none. The glyph count caps at 1023 code points, matching what a surface draws, and skips UTF-8 continuation bytes. Height is clamped between 1 and 2048. Once a spend is refused, the counter saturates, so nothing later in the same redraw sneaks through.

The tests should pin each of these down. For resampling: a -3 x offset with height 100000 yields a single 17 × 10 blend at (0, 390), each pixel matching `sampleBilinear` at x + 3, and the two off-surface calls add nothing. For gauges: the tick cases give band + ticks + needle polygons. For canvases fanning out six placements of a max-tick gauge or a 600 × 48000 JPEG: at most 8 × `kMaxCanvasWork` polygons and 2048 × `kMaxCanvasWork` blended pixels, yet not an empty surface. For texts: total glyph-pixels stay under 2048 × `kMaxCanvasWork`, while short labels at height 20 still draw at least 500 times.

For GIFs, a 2048 × 2048 header exhausts the canvas after the first one draws, while 64 × 64 pictures draw between 100 and 2048 times. The composition tests should cover the screen side: exactly `kMaxScreenWork` button placements draw, one more does not, and huge text boxes stop after a few.